The PipeStreams test that relays large volumes both ways at once can hang. Each loopback socket in its pairs is read and written from two threads at the same time, as split_tcp's halves are. The test sockets should be set up the way split_tcp sets up its halves, so the test is reliable and exercises the real conditions.

The pair_on_pool helper connects a client to a loopback acceptor and returns the client and the accepted socket as they come, in default blocking mode. Each pair then has one end driven by the relay and the other end read and written by the test, and with traffic in both directions that means concurrent reads and writes on the same socket from two threads. With blocking sockets, a blocked read or write in one thread can probably stall the other, so the test can deadlock instead of pushing data through. The comment I am adding notes that split_tcp's halves are made non-blocking first for this same reason, which I still need to check in that code.

I will have the helper accept into a named server socket and call native_non_blocking(true) on both client and server before returning the pair. I am not switching the test to async I/O, because the goal is to mirror how split_tcp prepares its sockets, not to rewrite the test. The test should still check that large volumes arrive intact in both directions, and now it should also finish without hanging.